The demo and engine helpers can only play a level when it is named MAPnn. A demo always records episode 1, so freedoom1's ExMy levels after the first episode cannot be played. The engine is always handed a PWAD list, so a level that lives in the IWAD itself cannot be played with no PWAD at all. Beyond that, playing many levels one after another is slow. A new test should play every level of freedoom1, freedoom2 and the Boom fixture, both as converted and as source. For that, demos need to name any episode, IWAD-only runs need to work, and DOOM-format demos need to run two at a time, with results in job order and the player track when asked for.

WalkDemo copies DemoHeader into the demo, patches the length and tic count, and writes only the map byte at DemoMapByte. The episode byte stays whatever the header holds, and the header comment says it targets MAPnn. In the header the episode byte probably sits right before the map byte. I should check that against the header layout first. If it does, writing the episode at DemoMapByte - 1 lets an ExMy level play. I will add an `episode` parameter to WalkDemo and IdleDemo. It defaults to 1 in the declarations, so every existing caller keeps writing what it wrote before. It is cast to a byte just as map is.

PlayDemo always pushes "-file" and then the PWADs. When the test plays a freedoom level straight from the IWAD, the list is empty and the engine gets a bare "-file". I will push "-file" only when the list is non-empty. With PWADs present, the argument vector stays exactly as it is now.

For parallelism, PlayHexenDemos already has a pattern: an atomic next index, one extra std::thread, the calling thread working too, then a join. Copying it a second time would be poor, so I will lift it into RunTwoAtATime(count, job) next to PlayDemo and have PlayHexenDemos call it. That file can then drop its atomic and thread includes. The real_tools file needs atomic, and probably thread if it does not already include it; that needs a check. I will stay at two workers rather than using hardware_concurrency, because the test machines have two cores and engine runs are single-threaded. Edge cases are simple. With count 0, both workers see k >= count at once. With count 1, whichever worker takes index 0 runs the job and the other finds nothing to do.

PlayDemos takes DemoJob entries and runs each one in its own EngineHome. Sharing a HOME between concurrent engine runs would mix up their config and ghost files. When a job asks for it, PlayDemos reads PlayerTrack(home) before the home goes out of scope. For that, EngineResult needs a track field, so TrackPoint has to be declared above it. Each result slot is written by exactly one worker, so the vector needs no locking. Results come back in job order, not completion order. The new test should confirm that order holds. It should also confirm that an ExMy idle demo plays to its full length, so playedToEnd matches the tic count, and that an IWAD-only run with no PWADs comes out Clean.